Drivers running on the simulated kernel can use PAGED_CODE() and NT_ASSERT(), but a violation does not stop the machine the way it would on Windows. Paged code reached at DISPATCH_LEVEL should bug check with IRQL_NOT_LESS_OR_EQUAL. A failed assertion should bug check with KMODE_EXCEPTION_NOT_HANDLED and name the failed expression. Separately, a stop report from a randomized schedule does not say which seed produced it, so the failure cannot be replayed. The report should include the seed when one is in use.

Today the stop report written by StopLocked gives the reason, the stopped thread, the time and then goes straight into the thread list and trace points. Nothing records scheduleSeed_, so a deadlock or bug check found under a seeded schedule cannot be reproduced from the report alone. I will print a "schedule seed:" line after the time line, but only when scheduleSeed_ is nonzero. I am treating zero as "no seeded schedule", so unseeded runs keep the report they produce today.

For the driver checks, the header that defines PAGED_CODE and NT_ASSERT probably needs kernel entry points to call. I will add KiPagedCodeAtRaisedIrql(irql) and KiAssertionFailed(what, line) next to RtlpListCorrupted and route both through Verify, as that function does. The IRQL check reports IRQL_NOT_LESS_OR_EQUAL with 0 and the offending irql as its parameters. The assertion reports KMODE_EXCEPTION_NOT_HANDLED with STATUS_ASSERTION_FAILURE and the line number, and its reason is the text passed in. The misuse tests expect "assertion failed: 1 + 1 == 3", so the macro probably builds that text from the expression. I still need to check the macro side.

These checks can fire on any simulated thread, including at raised IRQL, so I also want to look at how the failing thread parks in BugCheckLocked. Right now it clears its own baton and waits on it forever. I would rather it keep handing control on with RunOther. The thread then never resumes on its own, and it comes back only when the machine is torn down and its parked stack unwinds. The misuse table gets PagedCodeAtDispatch (raise to DISPATCH_LEVEL, then PAGED_CODE) and FailedAssertion (NT_ASSERT(1 + 1 == 3)). Each pins the bug check code and the reason text.